On a screen scaled to a fractional ratio such as 150 %, the sunken 3-D frame around the plot canvas does not meet the picture. A thin row of window colour shows between the inner frame line and the white drawing area. At 100 % and 200 % the frame looks right. The frame's outer dark grey and black lines and inner white and light grey lines should sit flush against the picture at every display scale. It should also be possible to check this in a test without a real high-DPI screen.

Today `paintEvent` fills the whole widget with `palette().window()` and then strokes eight one-pixel lines with `drawLine` to form the sunken frame. At a fractional device pixel ratio, a cosmetic stroke at logical position 1 does not cover the whole device-pixel band from 1·dpr to 2·dpr. The window fill underneath shows through in the leftover device pixels, which is the seam between the frame and the image drawn at `kFrame`. At integer ratios the strokes happen to line up, so the fault hides there.

I will drop the window fill and build the frame from layered filled rectangles, each band exactly one window pixel wide. A `fillRect` of a logical `QRect` scales to whole device pixels at any ratio. I lay them down in layers: the whole rect in dark grey, then the white bottom and right bands, then the black interior `QRect(1, 1, w-2, h-2)`, then the light grey bottom and right bands inside that. The bands tile with no gaps, and the picture then covers the interior from `kFrame`. Nothing depends on the palette any more. I could instead nudge the line coordinates by half a pixel, but that depends on rounding rules and is fragile at 1.25 or 1.75.

To test this I split the body into a public `paintAt(QPainter&, double dpr)`, with `paintEvent` passing `devicePixelRatioF()`. The canvas branch then takes `dpr` as a parameter instead of reading it itself. A test can paint into a `QImage` that has a chosen device pixel ratio, pre-filled with a colour that should never survive. It then checks ratios 1, 1.25, 1.5, 1.75, 2 and 3. Walking inward from each edge, away from the axis labels, it should find only the four frame colours and then white.